The shipping confirmation dialog's caption "Shipping information (UPS, DPD, Fedex, etc, and Track & Trace code)" shows without its ampersand, because QLabel takes the single "&" as a shortcut mark. Users should see the caption exactly as written. Tests should catch any swallowed ampersand like this.

Right now TdlgShippingconfirmation builds lblShip from a string holding a single "&" in "Track & Trace". QLabel treats that as a mnemonic marker, so the caption draws as "Track  Trace" with a shortcut underline where the ampersand should be. The fix in the dialog is to double it to "&&" so the label draws a literal ampersand. I could clear mnemonic handling on the label instead, but lblShip has ShipMemo as its buddy, and the test should keep that link, so escaping the text is the smaller and clearer change.

For the test, I construct the dialog and compare the text as drawn by testing::drawnText, not the raw text(), because text() would hold "&&". I also assert the buddy stays ShipMemo. Then I run testing::swallowedAmpersands over the whole dialog and expect an empty list, so any other caption that hides its ampersand fails the test. The same helpers are being added to other dialog tests, so the include of support/DrawnText.h goes here as well.